Screens that contain the print alert window, the dialog shown during printing, can't be loaded today because that window type isn't in the registry of screen window types. Printing screens should open and show this dialog like the file picker and help windows do.

The screen loader probably resolves each window's type name through kScreenWindowRows, a table pairing a type string with a factory function. File browser, player chooser, credits and help windows all have rows there. Nothing registers "BPrintAlertWindow", so a screen description naming that type probably fails to build its window or ends up with nothing where the print alert should be. The simplest fix that matches the existing pattern is to include the print alert window's header and add a row mapping "BPrintAlertWindow" to BPrintAlertWindow::Create, grouped under a printing comment next to the file picker.

The string has to match exactly what the screen resources use, including the B prefix. That differs from the unprefixed names of most neighbouring types, so I will check the resources before settling on it. The BPrintAlertWindow class and its Create factory already exist in print_alert_window.h and must provide the same signature as the other factories. A test should load a screen that uses this type and check that a BPrintAlertWindow is created.